The toolkit's public pieces are scattered across ad-hoc top-level namespaces (zrsoft, zrhost, zrnative, zrtext) and internal include paths like "engine/soft/SoftEngine.h". Anyone embedding the library, writing a benchmark or building a sample has to know the source tree layout. I want everything public under the zrwnd namespace and included through zrwnd/ paths, so callers rely on one stable, predictable surface.

Right now this benchmark includes the software engine through "engine/soft/SoftEngine.h" and constructs zrsoft::SoftEngine in BM_FillOpaque, BM_FillBlended and BM_CaptionRedraw. Across the project the engine is moving into zrwnd::engine, with its header under zrwnd/engine/SoftEngine.h. Hosts are moving to zrwnd::host, native window helpers to zrwnd::native, and text conversion to zrwnd::text. Once the old zrsoft name and old header path are gone, this file no longer compiles. So I switch the engine include and the three constructions to the new names. The benchmark bodies stay as they are, with the same FillRect calls, colours, caption and rect. I could keep a zrsoft alias for compatibility, but that would keep two names alive and defeat the point of a single public namespace.

SoftFont.h is still included from "engine/soft/SoftFont.h". It is an internal header that now declares its contents in zrwnd::engine, and IFont2 and ZrRect stay global types, so nothing else here needs touching. Other callers need the same treatment: the fuzz QuietEngine, the engine unit tests, the hello sample and the message-box benchmark. I should grep for any remaining zrsoft::, zrhost::, zrnative:: or zrtext:: uses. There is no behaviour to test; the check is that all benchmarks, tests and fuzzers build and run unchanged.